The window classes still carry Delphi-style names such as TFrmMailAlarm, TFrmEnv, TFrmMail and TFrmAddress. These names say nothing to someone reading the Qt code, and they clash with the naming used elsewhere in the project. The mail alarm condition dialog and its sibling windows should get descriptive class names that say what each window is. Behaviour, appearance, object names and the entry point editMailConditions must stay as they are. The rename is purely for readability and consistency, so nothing a user sees or relies on should change.

This file implements the modal dialog for email alarm conditions. Its class is TFrmMailAlarm. The constructor builds a SkinnedWindow with the title "이메일 알람 조건 설정", sets the object name "TFrmMailAlarm", makes the window application-modal and centres it on the screen. createControls wires three WordList groups (include_, exclude_, domain_) to updateButtons, addItem and deleteItems. BtnOkClick writes the values back into app::settings(). The free function editMailConditions creates the window on the stack and returns the result of execModal.

The need is naming only. The "TFrm" prefix is a leftover convention that tells a reader nothing. The sibling windows get the same treatment: TFrmEnv becomes SettingsWindow, TFrmMail becomes MailWindow, TFrmAddress becomes AddressBookWindow. For this one MailAlarmWindow fits, next to MailWindow. Every qualified member definition changes, along with each pointer-to-member in the connect calls and the local variable in editMailConditions. The members with Delphi-style names (ChkSubject, EdInclude, BtnOkClick and so on) keep their names. Renaming them would widen the change a lot, and the sibling windows leave theirs alone too.

One alternative is a typedef or alias that keeps the old name around. I don't want that, because it leaves two names for one thing and the reader is still confused. Another is renaming the object names too. I am deliberately keeping setObjectName("TFrmMailAlarm"). Style sheets, skin lookups, saved geometry and tests may find widgets by object name, and changing it would affect behaviour rather than just the source. The sibling windows keep their old object names as well ("TFrmEnv", "TFrmAddress").

The matching header has to change in the same way: the class declaration, and any Q_OBJECT signals or slots referenced as MailAlarmWindow::updateButtons. Otherwise the build breaks at once. Any file that includes the header and names the class directly also needs updating. editMailConditions is the public entry point and keeps its name and signature, so callers that go through it should probably need nothing. The moc output follows the class name automatically. Any forward declarations, friend declarations or test fixtures that mention TFrmMailAlarm still need a search across the project.

The edge cases are few because the logic is untouched. refusedByOther still checks include_ against exclude_ by address identity. The key handling in eventFilter still falls back to SkinnedWindow::eventFilter. execModal still resets confirmed_ and runs modally with focus on ChkSubject. I need to make sure no old name is left in a string-based connection or in qobject_cast/findChild usage. Those would only fail at runtime, not at compile time. Here all the connections are pointer-to-member or lambdas, so the compiler catches any leftovers.

For tests, the important thing is that nothing observable changes. A test should build the window through editMailConditions, or directly as MailAlarmWindow, and check that the object name is still "TFrmMailAlarm". It should also check that adding a word to the include list that is already in the exclude list is still refused, and that confirming writes the settings. Existing tests that look up the window by object name should pass unchanged. Any test that names the class type has to be updated to the new name.